The random-network test runs all 30 rounds inside one test, so a failure names only that one test. A second problem is worse: if the checker answers an inclusion question wrongly, its search can run forever, and then the whole suite hangs with no verdict at all. Each round should instead report as its own test, and any round whose search explores far more states than such small networks need should fail quickly with a clear message. The check that both verdicts occur often enough must still run, and the networks and queries must be exactly the ones drawn today.

Today one TEST seeds a std::mt19937 with 20261214 and runs 30 rounds in a loop. Each round draws a network and its queries from that generator and builds six settings: every order 0 to 2 crossed with representation 0 or 1. The extrapolation is picked from {0, 2, 4} by round % 3, and the reduction is (round / 3) % 2. For each setting the loop parses the document, builds a ModelChecker and runs each query. It compares the result to the integer-time truth and counts the verdicts. At the end it expects both counts to be above 300. Because ASSERT aborts the whole test, one bad round also hides every round after it. If the search never ends, nothing is reported at all.

To turn the rounds into a parameterized suite over a Range from 0 to the round count, each instance needs its own round. But the draws depend on one another: round k's network depends on every draw before it. So I can't reseed per round without changing the data. I'll draw all rounds once, in order, from the same seed, inside a function-local static vector, and store the document, queries and settings of each. Each parameter then indexes into that vector. The draws are cheap next to the checking, so the upfront cost is fine. Drawing lazily through the static also keeps the draw order fixed no matter which test runs first, or whether only one instance is filtered in.

For the hang I want a budget on explored states, not a wall-clock timeout. A state count is deterministic and needs no threads. The job type probably has a progress() hook I can override. I'll subclass TestJob, count the calls, and throw a std::runtime_error once the count passes 100000. These searches stay under about a hundred states, so that margin is generous. I still need to confirm that progress() is only called per explored state when options.verbose is set. I also need to confirm that an exception from it unwinds cleanly out of checker->run. If it does, I can catch it in the test and turn it into FAIL() with the message. makeJob still does the parsing, and I build the budgeted job from the parsed job's kind and formula.

The verdict-count check can't stay in one instance any more, so it becomes its own test over all rounds. It doesn't need to run the checker, because the truth is already in each query's satisfied flag. Each query counts once per setting, which matches the old per-run tally as long as every run completed. The thresholds stay at 300.

Edge cases: options.reuse still depends on the round number, (round + s.order) % 2, so the round must be the parameter itself and not a local counter. Turning on verbose must not change any verdicts. The SCOPED_TRACE of the document moves to the top of each instance.

Other tests that hold a raw Compiler pointer across a rebuild may compare against a freed block that got reused. Those should hold a base::Ref instead, and drop it before the checker goes away. The tests should pin down that each round's verdicts match in every exact setting, that a runaway search fails instead of hanging, and that both verdicts stay common.